The sources don't follow one consistent layout. Some lines run past the width the rest of the project keeps to, and switch statements put the case label and its body on one line. The files also differ in how they wrap long conditions, initializer lists and function calls. That makes reviews noisier and lets style drift grow. I want this file and its neighbours brought to one uniform, tool-enforced format, with no change at all to behaviour.

In this file, `candidatePaths` puts a whole `if` with its `push_back` on one line that is too long. `readRegularFile` lines up a ternary across a very wide line. `readTypeLibraryFile` writes each `case ReadOutcome::...` with its `return` or `break` on the same line. None of this is wrong, but it doesn't match the width and case-label style the project is moving to. The other files show the same patterns: one-line case labels in the variant maker and the name-mapping helpers, and long snprintf calls, JSON initializer lists and boolean conditions.

I'll apply the formatter rather than hand-edit. Hand-edited layout drifts back, and a formatter run keeps every file in step. The resulting shape is predictable. Statements that go over the width wrap, with the ternary's `?` and `:` on their own continuation lines. Each case label sits alone, with its statement indented below. Short single-statement `if`s that fit, like `if (name.empty()) return TYPE_E_CANTLOADLIBRARY;`, stay on one line. The formatter also rewrites `struct stat status{}` as `struct stat status {}`. That looks odd but is only whitespace, so the value-initialized `stat` is unchanged.

Edge cases are about meaning, not looks. The `switch` in `readTypeLibraryFile` must keep its `break` for `absent` so the loop still tries the next path. The ternary must still map a failed `readAll` to `absent`. No existing test should need to change. The check is that the project builds and all current tests pass as before. The formatter check should also run clean across the files it now covers, so the style holds from here on.